The JPEG, GIF and quality save dialogs each build the same Save/Cancel button row by hand, so any tweak to how those buttons look or behave has to be repeated in every dialog. Pull it into one place, and keep each dialog's own caption and behaviour exactly as it is now.

Today JpegDialog's constructor builds a save QPushButton captioned "Сохранить" with object name SaveButton. It is the default button and connects clicked to accept. It also builds a "Отмена" button named CancelButton that connects to reject. Both go into a right-aligned QHBoxLayout after a stretch, and that row is appended to the dialog's layout. GifDialog and QualityDialog repeat the same block almost word for word. The only differences are that GifDialog's caption reads "Сохранять" and that its block lacks the comment about the way back. A small shared helper takes the dialog, the target layout and the save caption, and adds the row. It lives in a save_buttons header under ui/dialogs. Passing the caption in keeps GifDialog's wording unchanged.

I still need to write the helper's implementation. It should keep the object names, the default flag, the accept/reject wiring and the order of stretch, save and cancel, because tests probably find the buttons by SaveButton and CancelButton. setMinimumWidth(420) stays in JpegDialog and QualityDialog after the call. I also need to check whether QPushButton and QHBoxLayout includes are still needed in each dialog. A test should confirm that each dialog still has both named buttons, that Save is the default, and that clicking each one gives Accepted or Rejected.